The screenshot tool shows only the boards found and two slots switched on. It should also show the boards bound and a search made, so the picture covers more of the real window. Binding needs the operator's Yes, and the screenshot's dialogs do not give it. That Yes-saying dialog exists only inside one test file today, so it cannot be shared.

In this test file, Rig holds a local YesDialogs class. Its show() returns Answer::Ok when the buttons are Buttons::Ok and Answer::Yes otherwise, so a bind or an unbind goes through. The screenshot program uses QuietDialogs, which probably does not confirm a bind. So clicking bindButton there would likely stop at the confirmation. Rather than copy the class into a second place, I move it into the shared quiet services header as AgreeingDialogs, with the same behaviour. Here I drop the local class and have Rig use AgreeingDialogs. The type changes but not what it answers.

The screenshot then switches to AgreeingDialogs, clicks bindButton, types a search and clicks searchButton before it grabs the window. Lit buttons whose colour slots were never set would paint with zeroed colours. So StyledButton keeps unset slots empty and paints them in a default highlight. Its colourSlot still returns 0 for an unset slot. This file's tests should behave the same once it compiles against the shared class.